Saving a project or a picture can destroy the file it means to replace. When no temporary copy can be made beside the file, or the copy cannot be renamed over it, the save falls back to truncating and rewriting the original in place. A failure partway through then leaves a damaged file. Pictures are always written straight over the old file. Loading or saving a path that is a FIFO or a device can hang the program, and a failed open or save only says "Unable to…" without saying why.

A save should either replace the file with a complete new copy or leave the old file exactly as it was. Only regular files should be read or replaced, and the program should never block while doing so. When opening or saving fails, the message should give the reason.

Right now `cBinaryFile::SaveToDisk` resolves the target through `weakly_canonical` and makes a temp file with `mkstemp` beside it. It writes the buffer, sets the mode, calls `fsync`, and then renames the temp over the target. That path is sound. The trouble is the two fallbacks. If `mkstemp` fails, or the rename fails after a good write, it calls `WriteInPlace`, which opens the target with `O_TRUNC` and writes over it. Any error from there on leaves a truncated or partial file, which is the exact outcome the header comment promises never happens. The same `O_WRONLY` open on a FIFO would block. `LoadFromDisk` uses `std::ifstream`, which also blocks on a FIFO with no writer. `cMetaFile` is worse still: it saves with a truncating `std::ofstream` and loads with an `ifstream`.

I don't want to patch the fallbacks in each caller. I'll move whole-file reading and writing into one shared place, `WriteWholeFile` and `ReadWholeFile` in `DiskFile.h`, and have both `cBinaryFile` and `cMetaFile` go through it. It gives one rule. The file is replaced by a complete copy or not at all, and only regular files are touched, opened in a way that does not block. Failure also gets a single place that can produce a reason string. The in-place fallback goes away entirely: I would rather return false and keep the old file than rewrite it. With that, this file no longer needs the POSIX headers, `<filesystem>` or `<fstream>`, and `WriteAll` and `WriteInPlace` can be deleted.

Both disk methods gain an optional `std::string* why`, defaulting to null so existing callers still compile. An empty name on save still writes nothing and returns true. An empty name on load returns false, and when asked, sets the reason to "no file name was given". On load I pass a cap of `int32_t` max minus one to `ReadWholeFile`, then append the trailing zero byte myself. That keeps the buffer at most `int32_t` max bytes long, so `BufferSize()` stays in range as the old size check intended. `cMetaFile` reads with a cap of `int32_t` max and ignores the reason. A refused FIFO or device simply leaves `hMF` at zero.

The project code has to show the reason. `SaveProject` passes `&why` and builds its message with a small helper that appends the reason, capitalised and ending in a full stop, as a second sentence. `ReadProjectFile` gets a `why` out-parameter. A missing file should still produce the usual invalid-format message. A path that exists, checked with `lstat`, but is not a regular file after `stat` is the case for a new `NotRegular` result that shows the reason. That also covers a dangling link, where `lstat` succeeds and `stat` fails.

Comparing the old and new code, a few edge cases need care. Symlinked targets should still be replaced at their real location; I'll confirm `WriteWholeFile` still does that. For permissions, the old code kept the existing mode on a replaced file and used the umask for a new one, and I need to check that the helper keeps this. The header comments on `SaveToDisk` and `LoadFromDisk` must now describe refusal and the reason instead of the rename trick.

Tests should pin down two behaviours. First, when making the temp file fails, which can probably be forced with the save-failure injection hook (`MakeTemp`, `EACCES`), `SaveToDisk` returns false and the old file's bytes are unchanged. Second, for a FIFO, a save returns false and leaves it a FIFO, not a regular file, and a load returns without blocking, with a watchdog thread to catch a hang and `hMF` staying zero. The same checks are worth repeating for `cBinaryFile`, including that the reason string is filled in.